Every cached row in a row file pays for its whole buffer object, and a row object is held at up to 40 bytes. When a row's block sits in its slot, the object still carries an 8-byte pointer to those bytes that serves no purpose. With a million cached rows that adds up. The block bytes should start where the fields end and reuse that space, so each row costs less. Block contents, zero-filling and the values of Data() and GetSize() must stay correct through every size change.

Today the base buffer always holds a bytes_ pointer. TBRNRowsetRow adds a slotBytes_ field and overrides SetBlockSize, so bytes that fit go behind the object, at sizeof(TBRNRowsetRow), and bytes_ just views them. The pointer stays live even when it points a fixed distance ahead, and the static_assert allows the row up to 40 bytes. I am moving the slot logic into the base buffer. Its last 8 bytes become a union: either the pointer to a separate array, or the first bytes of the block, which run on into the slot. The row's Status moves up in front of that room so the row adds no fields.

The delicate step is moving from a separate array into the room, because the copy overwrites the pointer. I read it into a local first, then copy, free the array if the buffer owns it, and set the in-room flag. Growing while already in the room copies nothing and only zeroes the new tail. The destructor must not free anything while the bytes are in the room. The slot size becomes the larger of the object size and the room offset plus the block size, rounded up to 8. The row's header writers have to read Data() once.

In the test, the position check has to compare against the room offset, not the object size, and the comment needs to describe the new layout. I am adding a "grown inside room" step, from 40 to 90 bytes. It covers growth within the room from bytes already there, which no earlier step covers. The test should confirm that Data() sits in the room exactly while the size is at most 96, and that kept bytes survive while new bytes read as zero.